When a spectrum bin's magnitude is infinite, because the input overflows or is itself infinite, the display transformer produces an infinite level. That infinity then reaches the drawing coordinates and the peak labels. Such bins should show as a finite, very loud level instead.

In DisplayTransformer::transformChannel, the levelOf lambda returns factor * log10(m[j]) + slope * f[j] + offset for any positive magnitude, and silentLevel (-10000) otherwise. The guard m[j] > 0.0f already maps zero and negative magnitudes to a finite floor. A positive infinity passes that test, though, so log10 gives infinity, and the level goes straight into plotting and the peak label text. A NaN magnitude fails the comparison and already falls to silentLevel. Only the upper end is unguarded.

I mirror the existing floor with a ceiling constant, loudestLevel at +10000, and clamp the computed level with jmin. Clamping in levelOf covers every caller in one place, so I don't have to check magnitudes at each use. Tests should pin down that an infinite magnitude yields exactly loudestLevel, and that ordinary magnitudes are unchanged. It is probably worth checking whether a negative factor or an extreme slope could push a finite input past the bound, because the clamp also limits those cases.